When artgen finds that a generated picture breaks the key rules, it reports the problem but still writes the PNG to the output directory. A later build step can then pack that faulty image. Failing pictures should be reported and left out of the output.

Right now, for each entry, main paints a surface, converts it to an image and runs art::finishEntry. It then appends whatever art::checkEntry returns to problems and always calls art::writePng into outDir. Every reported problem is still printed to stderr afterwards. The trouble is that the PNG lands on disk whatever the check said. If the build only looks at which files exist, it goes on to pack a picture that breaks the key rules. I keep the check's result for each entry in a local vector so I can both add it to problems and use its emptiness to decide whether to write. A write failure on a clean entry still returns fail(error) as before.

Skipping the write without returning early lets the loop go on, so every bad entry gets reported in one run instead of only the first. One thing still needs a look: whether the code after the loop exits non-zero when problems is non-empty. The missing file should not be the only signal, and a stale PNG from an earlier run might still be lying in outDir. A test should feed in one entry that fails the check and one that passes. It should confirm that only the passing PNG is written, that the problem text reaches stderr, and that the exit status reports failure.